The layout generator's description reader has its own tokenizer. It splits a line into words, keeps blanks inside double quotes (with \" and \\ escapes), treats "#" as the start of a comment, and rejects unterminated quotes. Other description formats in the tools likely need the same rules. Keeping a private copy here lets the parsers drift apart. Layout descriptions should tokenize exactly as the shared description rules do.

Right now `detail::words` in the layoutgen namespace walks the line character by character. A double quote starts a quoted span. Inside that span a backslash takes the next character literally, and spaces are kept. Outside quotes, a "#" stops the scan, and space, tab or CR ends the current word. Each word comes back paired with a flag saying whether any part of it was quoted. An open quote at the end throws "unterminated quote". The logic itself is fine. It just belongs in one shared place, probably the tools' description-words helper, so the armature side and other readers parse identically. I keep the `words` signature and its pair-of-string-and-bool result, so `option` and the other callers stay as they are. The body becomes a call to the shared routine with the mode in which "#" ends the line.

The shared routine has to match the current behaviour exactly: the quoted flag, a backslash at the very end of a line inside quotes, CR treated as a blank, a "#" inside quotes kept as text, and the same exception on an unterminated quote. I still need to check that it does all of these. Tests should pin a line with a trailing comment, a word like a"b c"d that comes out as one quoted word, escaped quotes and backslashes, a bare "#" at the start, and the throw on an open quote.